Bitmap records in metafiles can carry any source rectangle, including extreme or inverted ones from damaged or hostile files. Today the source region is handled in integer arithmetic, which can overflow or need special guards, and the WMF and EMF players handle it differently. Wanted: any source rectangle selects a sensible part of the image, falling back to the whole image, with the same handling in both formats.

At the moment `WmfPlayer::Blit` builds the source as a `QRect` from 16-bit fields for StretchDib, the 26-byte form and the 22-byte form, and passes it on to `Gdi::Bitmap`. That function takes a `QRect`, normalizes it and intersects it with `image.rect()` in integers. The EMF player builds the same kind of `QRect` from 32-bit fields, and there the arithmetic (right edge, height, the bottom-up flip) can overflow `int`. That is why its flip needs an `int64` range check before calling `moveTop`. I want the source to be a `QRectF` all the way through. `Gdi::Bitmap` can then normalize and intersect in doubles, where nothing overflows, and only at the end convert with `toAlignedRect` and clamp again to the image. It should fall back to the whole image when the intersection is empty. The EMF flip then becomes a plain `moveTop` on doubles.

The WMF values are only 16 bits, so overflow is unlikely here. I still switch this file to `QRectF` so both players feed one signature and one code path, rather than relying on an implicit conversion. If the WMF side flips bottom-up rows later on, that step still needs a look, since it will now work in doubles. Tests should cover an EMF StretchDIBits record with `INT32_MIN`/`INT32_MAX` source fields, which should draw the whole image without failing. They should also cover a WMF record with negative source extents, which should still pick the normalized region. A bottom-up DIB should still select rows counted from the bottom.